The MIDI delivery threads and the link transfer lanes are woken through std semaphores. The Windows toolchain's C++ library can miss a release on them, so a waiting thread may stall or a shutdown may hang in the join. These threads need a wake that is reliably seen on every platform.

In this file, SimSynthPorts wakes its delivery thread through a std::counting_semaphore. The input callback releases it after each successful queue_.Push, Close releases it once after request_stop, and Deliver blocks in acquire before draining the queue. IMidiPorts and TransferWorker use the same pattern. TransferWorker's own comment says the Windows library's semaphore can miss a release. Deliver here waits with no bound, so a lost release at Close could hang in thread_.join. Bounding each wait, as the other two sites already do, would only cover up the fault. I would rather have one WakeSignal type under platform/thread with Post, Wait and WaitFor, and use it at every site.

The call sites keep the same meaning. A Post wakes a waiter, and Deliver still drains the queue completely after each wake. The headers swap &lt;semaphore&gt; for the new header. A test should check that Post before Wait does not block, that a burst of posts is all delivered, that WaitFor times out, and that Close returns while the thread waits.